Pasting a picture from the clipboard into a TeX document is supported, but the editor never tells the UI whether that paste is possible. The Paste Special command therefore can't reflect whether a picture is actually on the clipboard. Pictures that other programs put on the clipboard as PNG may also not load. And if the paste flow shows its confirmation prompt, the clipboard can stay locked while the user reads it, which can block other applications. Paste Special should be enabled exactly when a picture is available, PNG pictures should work, and the clipboard should never stay held during a dialog.

Right now the graphics subsystem registers only a pasteSpecial hook, and PasteBitmap does its work under a wxClipboardLocker that spans the whole function. It rejects text and unicode text, requires wxDF_BITMAP, and reads the wxBitmapDataObject. Then, still inside that scope, it asks the prompter to show a MessageBox. So the clipboard stays open through a modal dialog. I'll narrow the lock to a block that only checks formats and fetches the data. The bitmap copy in wxBitmapDataObject lives outside that block, so the clipboard is closed again before any prompt appears.

For enabling the command, the view interface gains CanPasteSpecial, and I'll wire up a canPasteSpecial hook. That check probably runs on UI update events, which fire often. Asking the clipboard means talking to the clipboard owner and waiting for it, so querying on every idle update is costly. I'll cache the answer in a small free function with a timestamp from wxGetLocalTimeMillis and keep the cached value for 1000 ms. If the clock moves backward (now < asked), I'll re-query instead of trusting the cache. If the clipboard is already open, for example while PasteBitmap holds it, I'll return the cached value rather than reopening it. A failed lock counts as "no picture".

The enable check reports wxDF_BITMAP support only; it doesn't exclude text the way PasteBitmap does. That's acceptable, because the paste itself still refuses when text is present. Since pictures often arrive as PNG, I'll register wxPNGHandler once in the constructor, guarded by FindHandler so another part of the app that already added it doesn't create a duplicate. The view side, including its CanPasteSpecial override and how the hook gets called, still needs checking so the menu binding actually uses the new hook.

Tests should confirm three things. First, the cached result is reused within a second and refreshed afterwards. Second, the function returns the cached value without reopening while the clipboard is held. Third, the prompt runs with the clipboard closed, so wxTheClipboard->IsOpened() is false by the time MessageBox is called. A PNG-backed clipboard picture should also paste successfully.